When a file fails to convert, its row's status and the CLI's JSON-lines "status" field say only "Error (N)" with FFmpeg's exit code. The reason FFmpeg gave appears only in the error log and the "error" field. The status should carry that reason too, so users can see why the file failed from the row itself.

Today a failed row's status is the bare text "Error (%1)" with the exit code. The JSON-lines output of the CLI copies that text into "status" and reports FFmpeg's reason separately in "error". A user who reads only the status column, or only that field, learns that the file failed but not why. I want the status to become "Error (%1): %2", where the second part is the same cause the error log records. In the conversion-run test I expect that cause as bad.Cause, and for a damaged input it should start with "Damaged".

In this CLI test I keep the checks that "error" is non-empty and that "exitCode" is non-zero. The "status" check moves after the "error" check and now expects the status to be built from the exit code and the "error" text. That pins down that the two fields agree, so the status cannot drift from the logged reason. Rows for a missing input keep their plain "No such file or directory" status, so I leave that check alone.